The dispatch-interface test for ModComm declares a named `cases` array that is read only once, by the loop right after it. Other table-driven tests in the suite are moving to a form where the loop iterates directly over an inline list of cases. This test should use that form too, so readers see one pattern. It must keep exactly the same thirteen cases, in the same order, with the same expected HRESULTs and results, and the failure traces must be unchanged.

Right now `TheDispatchInterfaceChecksMethodsAndArguments` defines a local `Case` struct. It fills a `const Case cases[]` with thirteen rows, from SetStatus with "PDM_ADDTEMP_READY" down to Quit expecting E_FAIL. Then it runs a range-for over that array. For each row it sets a SCOPED_TRACE from the method name and argument count, calls `Invoke`, and compares the HRESULT and the result. The array has no other use, so naming it adds nothing. Other test tables (the bridge, two-step protocol and structure reader tests) are getting the inline form, and this one should match.

I will put the braced list straight into the range-for header. That list then deduces to `std::initializer_list<Case>`. Because of that, every element has to be written `Case{...}`. A bare nested brace cannot be deduced, and the mixed inner braces for the argument vector would not compile without the type. Lifetime is not an issue. The range-for binds the range expression for the whole loop, so the backing array outlives every iteration. Copying the `std::vector<std::string>` arguments into that backing array is a small cost, but it does not matter in a test. The loop body stays as it is, and `c` is still a const reference.

Edge cases are only about keeping the data identical. The empty argument list for GetStatus, SetStatus, StartCmd and Quit must stay empty. The case-sensitivity row "setstatus" must stay expecting E_FAIL. The malformed SetUseDesignTables values ("yes", "+-1", "1 ") must still expect E_INVALIDARG. No new assertion is needed. The existing expectations are the pin, and the test should pass with the same thirteen traced cases as before.